The page's declared record shapes cover only command answers. Payloads pushed as events, such as install progress and the quickdrop show payload, have no declared shape, so the page's types can drift from what the native writers actually send. The bridge's event records should be declared next to the command records, and tests should catch any mismatch between a declaration and the members its writer emits.

Today `command_records()` lists the wire records for command answers, and a test checks some of them, such as `TranscribeStatus`, `EditRequest` and the update info, by comparing the keys a writer produces with the keys its declaration lists. Event payloads like `InstallProgress` ("install-progress") and quickdrop's `ShowPayload` ("quickdrop://show") have `to_json` writers but no declaration, so nothing ties them to the page. I'm renaming the list to `bridge_records()` because it now holds events as well as commands. I'm adding `install_progress_wire()`, `show_payload_wire()` and `editor_intent_wire()` beside their writers, and registering those together with `watch::stage_card_wire()`. Keeping each declaration next to its writer, rather than writing the shapes by hand in the page module, keeps the mismatch local and testable.

In the test, I'm renaming it to `BridgeRecordsDeclareWhatTheirWritersWrite` and adding key comparisons for `ShowPayload` and `InstallProgress`. `ShowPayload` goes through an ordered_json writer, so comparing its key order directly probably works. `InstallProgress` uses plain json, and its declared order may differ, so that comparison uses sorted keys. The test file needs the brew_stream header, which probably declares `download::install_progress_wire()`.